The crash-safety tests cover ordinary commands but not undo and redo. A kill or a failed write during a command, its undo or its redo can leave the ledger and the other data files in some state, and nothing checks that this state is sound. We want the undo and redo paths held to the same fault-injection standard. After any interruption, every ledger record and every other file should equal one of the states the folder passed through, nothing should be removed, and no history work files should be left over.

Today compareUnchanged checks that no work files remain and that any file present after a failed run existed either before or at the end. The main fault test insists that the final state differs from the first. Both assumptions break for an undo scenario. An undone command ends where it started, so states.last() equals states.first() even though real writes happened. A kill between the command and its undo can also leave an intermediate state that is neither the start nor the end. So I'm adding a Kind::Undo branch. For each file left after the failure, I gather the versions it had across all captured states. A file that never appeared in any state counts as left behind. For fennick.dat, madeOfStates accepts a ledger made record-by-record from those states, since in-place record writes can be interrupted mid-file. Every other file must match one of its states exactly. Every file present before must still exist. The branch returns early, so the before/full rules don't apply to undo runs.

For the "wrote something" check, an undo command passes if the final state differs from the first, or if states.at(1) differs from the first. That proves the forward step changed something before the undo reverted it. It relies on statesOf producing at least two states for these commands, which the run harness probably does through its between() callbacks; I should confirm that. The recovery checker elsewhere gets a matching undo branch, and workFiles has to treat the history's work files as leftovers.